Two separate table tests cover one thing: one middle-layer output in the neural net fed by a single input through a single weight. One checks that the logistic is clamped beyond 50. The other checks that a wild weight, whose square passes a million, becomes +1000 when its column is computed. Each test checks things the other does not, and they repeat most of their setup. Please merge them into one table-driven test that still pins every current boundary and checks every row the same way, so coverage is easier to read and to extend.

Right now the clamp test sets `Middle(net).Weight(0, 0)` to 1, puts the sum straight into raw input 0, and checks `m_Outputs[0]` against an expected value. It also checks that `m_Outputs[1]` is 0.5, since that column has a zero sum. The wild-weight test writes a chosen weight at input 2 in a column that varies (0, 4, 7, 12, 14). It feeds 0.01 on input 2 and checks three things: the weight is untouched before `Forward`, the weight afterwards, and the output computed from the weight afterwards. The two share the same situation: one input, one weight, one column, everything else zero. Several rows also spell out the logistic formula inline, with their own casts.

I'll fold both into one table whose row carries input, column, weight, signal, the weight expected after `Forward`, and the expected output. The clamp rows become input 0, column 0, weight 1, signal equal to the sum, and weight after 1. The wild-weight rows keep input 2, their columns, signal 0.01f, and their after-values. Every row then gets every check: untouched before computing, the weight after, the output in its column, and a zero-sum neighbour at 0.5. The clamp rows now also assert that weight 1 survives `Forward`, and the wild-weight rows gain the neighbour check, which neither test had before. For the neighbour index I pick 1 unless the row's column is 1, in which case I pick 2. No row uses column 1 today, but this keeps a future row from checking its own output as the "elsewhere" one.

A small `logistic` lambda taking a double and returning a float replaces the inline formulas. I need to keep the expected values bit-identical to the old ones, so the arguments must be promoted the same way. For "just above -50", `logistic(-49.999f)` promotes the float before negation and gives the same double as the old `exp(static_cast<double>(49.999f))`. For the weight rows, `0.01f * 1000.0` is computed in double, matching the old `-static_cast<double>(0.01f) * r.after`, including the -1000 and -0.75 cases, where the sign passes through the product. The closing assertion that the unclamped bottom is a tiny positive number becomes `logistic(-50.0) > 0`, which is the same quantity as before.

Inputs get set with `assign(4, 0.0f)` and then the one slot written by index. That keeps all four inputs present for whichever input a row uses, instead of a brace list that would need rewriting per row. I'll keep `SCOPED_TRACE` with the row's rule, so the merged table still says which boundary failed.

The edges must all stay in the table: exactly -50 and exactly 50 still use the logistic, -50.001 gives 0, 50.5 gives 1, and -49.999 is just inside the clamp. On the weight side, exactly ±1000 is kept with its sign, because its square equals the limit and is not past it. The float just past -1000, from `std::nextafter`, flips to +1000, and both the last column and the one before it must be reached. An ordinary negative weight must come through unchanged.

This is test-only; the network code itself does not change. The test name should say both rules, and a short comment above it should describe the shared setup. This matches the consolidation going on in neighbouring test files, where related single-purpose tables are being merged into one.